Windows that show an information page over their controls have to handle focus by hand. Each caller gives the page's button the focus after showing it, so Enter answers the page and not a covered control. On hiding, each caller moves the focus back itself. This is repeated in several forms and is easy to forget. The page helpers should handle focus in both directions.

Today PokazStrone only moves the page, shows it and raises it. TForm57 and TForm78 then call BitBtn5->setFocus() themselves. Without that, the send button they just hid would leave the focus on a control under the page, and Enter would go there. Their OK handlers likewise hide the group box and then focus BitBtn1 by hand. If the focus were left to Qt after hiding, it would probably move to the next control in tab order rather than the one the window wants.

I'll give PokazStrone an optional widget to focus, defaulting to nullptr so existing callers are unaffected. I'll add a matching SchowajStrone that hides the page and focuses a given widget. The header needs a forward declaration of QWidget. Both forms then shrink to one call each. A test should check that, after the page is shown, the focus is on its button, and that after OK the focus lands on BitBtn1.